When writing a TGA picture fails, the file layer only reports that it failed: opening, truncating, flushing or closing hands back a bare true or false. The caller cannot tell a full disk from a denied permission or a missing folder, so the tool can only print a vague message. The file layer should remember why its last failed call failed, as a standard error number, on both POSIX and Windows, so users see the real cause.

On POSIX, the constructor returns early with fd_ below zero and nothing else recorded. Truncate returns the result of ftruncate, Flush returns false when writev gives a non-EINTR failure or writes nothing, and Close returns whether close succeeded. In every case errno is lost by the time the caller looks, because later calls such as Remove and unlink can overwrite it. So I will add an error_ member and set it at each failure point: from errno after open, ftruncate and close, and in Flush from errno when done is negative. When done is zero, writev reported no error at all, so I record 0, which the header defines as meaning no known cause. EINTR still retries and is never stored. A successful call leaves error_ alone, because the doc describes it as the reason for the last failed call.

The Windows calls do not set errno, so that file needs its own translation from GetLastError to <cerrno> values. It covers the causes a writer meets, such as disk full, access denied, not found, name too long and out of memory, and maps everything else to 0 rather than guessing. There, WriteFile returning success with n == 0 has to be split from a real failure so the two are recorded differently. A test should fill a small filesystem or open a path in a read-only or missing directory, then check that Error() gives ENOSPC, EACCES or ENOENT. It should also check that a zero-byte write leaves 0. How the tool prints this number still needs a look.